The level statistics and the -check run flag clouds left in levels with no sky behind them, but they say nothing about meadow grass and earth. That ground looks just as wrong in a cave, forest or castle level. Designers need it counted per level and reported as a rule break in those worlds.

Today the header's LevelStats counts surface, pits, upper columns, monsters and skyTiles. The tool reports skyTiles only for levels whose background isn't the sky. I add a meadowTiles field next to skyTiles. I also add a predicate, isMeadowGround, that is true for any code in the meadow range, edge pieces included. It checks against TILE_MEADOW_FIRST..TILE_MEADOW_LAST rather than against a list of codes as isSkyDecoration does, so new edge tiles in that block are counted too. I still need to confirm that range holds nothing but meadow ground. measureLevel adds it cell by cell as it does with sky.

The tool prints a meadow column. Under -check it treats clouds and meadow together as one broken rule. It also now requires back > 0, so a level without a known background is skipped rather than judged. The existing test map expects its last three rows to count as meadow: 45 tiles. A new test reads every built level that is not in front of the sky and expects zero of both. It skips when no level file is built.